The tests that judge what the player really outputs only work on Linux. They read back SDL's disk driver file, and each test file keeps its own copy of "start afresh" and "what was heard". On Windows there is no disk driver, so these tests cannot judge anything there. The output under DirectSound (run under Wine) also lands a little off the exact decibel levels the tests demand. I want the same tests to run on both platforms and judge the same things. Linux should stay as strict as it is today, and Windows should be only as loose as its mixer needs.

Today this test file defines two helpers of its own. RestartOutput shuts down sound and relies on the disk driver truncating its file the next time it opens. PlayedSamples shuts down sound again so the driver writes out what it still buffers, reads the file named by SDL_DISKAUDIOFILE, and turns the bytes into samples. The network-fault tests carry their own near-copy, ForgetHeard and Heard. Theirs removes the file instead of relying on truncation, and it tolerates a file that was never written. Both copies are tied to SDL's disk driver and to SDL's SDL_DISKAUDIOFILE environment variable, which is why none of this can run on Windows.

Rather than add a Windows branch to each copy, I am moving the notion of "what was heard" into one shared header, heard_output.h, used by both test files. That header can hide how the output is captured on each platform. The tests then only say what they mean: forget what was heard, play, and get everything heard since. Here RestartOutput becomes ForgetHeard and PlayedSamples becomes Heard(true), the same call the network tests will make. I still need to check in the header what the argument selects, so both files use it the same way. I also lose the EXPECT_TRUE on reading the file, so the shared helper probably ought to report a failed read itself where that matters.

The second problem is level accuracy. The volume checks compare against exact amplitudes: 5012 for the -6 dB case, and the slider table from 10000 down to 316. They allow an error of 1, which fits SDL's mixer because it rounds. DirectSound under Wine treats -6 dB as an exact halving and gives 5000 instead of 5012. That is an error of 12, so the present tolerance fails on Windows even though the audio is correct.

I don't want to drop the level checks on Windows or widen them everywhere. Instead I am making the tolerance proportional to the level. There is a per-mille constant that is 17 on Windows and 0 elsewhere, and LevelTolerance(level) returns 1 + level × constant / 1000. On Linux that still comes to exactly 1, so nothing there gets looser. On Windows, 5012 gets about 86 of slack, and small levels like 316 get a handful. Seventeen per mille is within about 0.15 dB. Adjacent whole decibels differ by roughly 12 percent, so the check still tells every slider step and every whole-decibel level apart, which is what it exists for. The checks for silence before and after the tone and for the exact 12345 run stay at zero tolerance. Those samples pass through without attenuation, so any mixer should reproduce them exactly.

The other platform gaps show up in neighbouring files. The network test needs unistd.h only off Windows. Its full-disk case relies on /dev/full, so it is compiled only where that exists. The harness can no longer symlink the library. It has to copy it under the platform's shared-library file name.

The tests themselves should keep pinning down the same facts on both platforms. Every sample before the end mark is heard at its volume and then only silence. Each slider value is heard at its level, in order. Bursty data is heard whole through every run dry. A streamed track matches a whole decode up to its last frame. None of the expectations on the samples change except the level tolerance, and on Linux even that works out to the same ±1 as before.